On a pseudo-terminal, asking the serial line for 7 data bits or any parity can make Apply report failure, even though a pty simply runs 8 data bits without parity enable. This happens when data bits or parity are the only thing that differs from the current settings. Separately, Read cannot tell "no data yet" from "the line hung up" (device unplugged, far end of the pty closed), so callers keep polling a dead line forever. Apply should succeed on ptys for any parity or data-bit request, and Read should report a hang-up as an error.

Today Apply writes the requested CSIZE and parity bits into tio on every line and calls tcsetattr. It then reads the settings back. On a pseudo-terminal it compares only CSTOPB, CRTSCTS, PARODD and CMSPAR, on the grounds that the pty forces 8 data bits and no parity enable. The weak point is the call itself. A pty forces those bits, and when the request differs from the current state only in CSIZE or PARENB, nothing in it is taken, so tcsetattr refuses it. We return false before the relaxed check ever runs. I want to put the forced values into the request itself when no_modem_lines_ is set: CS8 with PARENB cleared, while PARODD and CMSPAR stay as written so they still record the parity asked for. Because the request then matches what the pty will hold, one check over CSTOPB, CRTSCTS, CSIZE and parity_bits works for every line, and the pty-specific mask goes away. The header comment for Apply needs rewording to say that on a pty only the odd and constant parity bits carry the requested parity.

Read runs with VMIN and VTIME at 0, so a read of 0 is ambiguous. It means "nothing waiting", but it also means a hang-up. I plan to keep 0 for the empty case and return -1 when the descriptor reports a hang-up, using a small helper that probably polls for POLLHUP. How it behaves on a half-closed pty still needs a look. EINTR and EAGAIN handling stay as they are.

Tests should cover three things. Apply on a pty returns true for 7E1, odd, mark and space when data bits or parity are the only difference from the current settings. Read returns 0 on an idle pty. Read returns -1 after the master end is closed.